When the settings list is saved at shutdown, a failed write only leaves a plain log line, and a partial write can leave a damaged file. The save should keep the old file intact on failure and tell the user why, in a clearly flagged way. Also, shutting down the OS object should flush the program settings file and per-user paths first, while logging still works.

Today the Tos destructor sorts fsettings and calls saveToFile on fconfig + fapp + ".settings". If that fails, it writes "cannot write the settings list …" to the log and nothing else. The caller never learns the reason. Since saveToFile probably writes in place, a failure partway through could also leave a truncated file. I'll write sorted.text() through platform::replaceFileContents, which takes a reason string out-parameter. The name suggests it replaces the file as a whole, but I still need to check that it really leaves the old file untouched on failure. Then I'll pass the reason to reportWriteFailure. That logs with a "** " marker and is the future seam for an error box. The message will also say that the file on disk is unchanged.

freeOs also needs to take down the rest of the core module. freeSettings and freePaths must run before `delete os`, because they may log through `os` and the destructor clears it. That is why this file now includes TQYini.h and r_paths.h. I need to confirm that both functions are safe to call when `os` is already null, because they run before the early return. A test should make the settings path unwritable and check for the "**" log line with the reason. It should also check that the existing file's contents survive the failed save.